The vehicle order code needs points on a vehicle besides the near side: the compartment on the other side, the door, and the F108's rear hatch. None can be asked for today. Until real door and side tables exist, each should answer with a sensible fallback so callers can be written now.

Right now the header declares only GetFahrzeugSidePoint and its override hook, SetFahrzeugSidePointLookup. With no hook set, it falls back to the vehicle's own x and y from FahrzeugUnits, with facing 0, or an empty point when the index names no vehicle. The orders that send a person to the far compartment, a door or the F108 hatch have nothing to call, so I am adding GetFahrzeugOtherSidePoint, GetFahrzeugDoorPoint and GetFahrzeugHatchPoint. They take the same (vehicle, person) signature so the tables can come in later without touching any callers.

I am not giving each one its own lookup hook yet, because nothing would install one. Instead I am moving the fallback into a shared OwnPosition helper and using it in the side point too, so all four agree. The header comment states the fallback, including (0, 0) for an invalid index. Tests should pin all three to the vehicle's whole position with facing 0, check the zero point for an unknown vehicle, and check that they ignore the side-point hook.